Test sets need to be narrowed to wanted devices, and a program needs to see which (test, device, parameters) pairs a set stands for before it is added to the script. Today the only place that expands a set into those pairs is inside adding the set to the script. Nothing else can ask the same question, so any second answer would drift from what actually runs. The expansion and the text rules behind it (case-blind keys, flags, counts, "A|B" capabilities) should be shared. The existing add behaviour and its errors should stay the same.

Today `ScriptRunner::addTestSet` does the whole expansion itself. It takes the current enumeration and copies the set's matches, parameters and time limits under the set's lock. It checks the script is not running and appends the script parameters under the runner's lock. Then it walks every match: it splits the capabilities text on '|' into a `CapabilitySet` and adds the match's own parameters after the inherited ones. It picks the match's min/max time when above zero, otherwise the set's. It then collects every test of every enumerated device whose capabilities cover the wanted ones and whose key or guid (and module, if given) match ignoring case. A required match that finds nothing is a bad argument. The helpers it leans on (`sameIgnoringCase`, `numberOf`, `flagOf`, `containedHandle`, and the `MatchField` enum) sit in an anonymous namespace here, so no other file can use them.

The need is that test sets are gaining device matches and a list of pairs they stand for. Computing those pairs needs exactly the expansion above, plus narrowing by device. Copying the loop into a second place would let the two disagree on capability parsing, time fallback or parameter order. So I am moving the expansion into a shared `planTestSet`, which takes the set and the extra parameters and returns `PlannedRun`s. `addTestSet` becomes a caller of it. The helpers and `MatchField` move out to the shared declarations, together with the comment on `containedHandle`. The inline capability splitting becomes `capabilitiesOfText(text, what)`.

The alternative the code suggests is to keep a local `Planned` struct and just add a device-match filter inside `addTestSet`. That only serves the script, though, and not the set's own list of pairs. A single planner keeps "what the set stands for" and "what the script will run" identical by construction.

Ordering needs care. `addTestSet` now takes the runner's lock first, raising the wrong-state error and copying only the script parameters into `extra`. After releasing it, it takes the set's lock just for the kept-handle check, `passes` and `parallel`. The two locks are still never nested. One visible difference: a set that is already in the script, added while the script runs, now reports the running state first. Inside the planner I must keep the parameter order the old code built. That order is the set's parameters, then the script's, then the match's, and the planner should probably append `extra` after the set's own. `capabilitiesOfText` rethrows an `EngineFailure` untouched and wraps other exceptions as a bad argument prefixed with `what`. The planner should probably pass "test match " plus the key as `what`, so the old message stays the same. `containedHandle` keeps its function-local mutex. Since it is a template reached from several files now, that mutex is probably shared per instantiation, which is what the walk needs.

Other files have to follow. The header declares the helpers and the new objects. The planner itself and the device-match and pair accessors live elsewhere and still need writing or checking. `capabilityNames` stays private here.

Tests should pin down the following. A required match with no hit still fails as a bad argument. A bad capability name gives a bad argument naming the match. Match times override set times only when positive. Parameter order is unchanged. Adding while running gives wrong state, and adding twice is refused. The pairs a set reports equal the runs that adding it creates, with and without device matches.